The flag editor and the pages inside it change the document's flag list directly. On Cancel, the dialog restores a copy of the flag it took when it opened, or deletes a new flag. A flag placed with the flag tool is tracked only by its number. As a result, an edit made in the editor does not pass through the document's own record of changes. A placed flag is also not tied to the document it was placed in.

Wanted: each way of leaving the editor goes through the document as one coherent edit of that flag:
- Keeping the flag commits the edit.
- Cancelling leaves the flag exactly as saved, or removes the just-placed one.
- Deleting removes the flag.

Code outside the document should no longer write the flag list by hand.

Today frmFahne copies the flag's Angaben into m_alt when it opens. On OK it calls FahneUebernehmen, on delete it calls FahneEntfernen, and on Cancel it either calls Fahnen().Remove or SetAngaben with that copy. The pages write into the live list as the user types: Fahnenseite through SetAngaben, FahneInfos and FahneSteuerdatei through LetMemo. When the tool places a flag, frmMain calls FahneStecken with a flag saying the placement does not count yet. It stores the number in m_neueFahne, and the command binding decides "new" by comparing numbers. Every piece of the dialog therefore reaches into the flag list itself. Probably that is why the document cannot treat the whole edit as one change, and why clsDokument's Fahnen() cannot become read-only.

I want one object to hold the edit of one flag and offer setting Angaben, setting the memo, keeping, discarding and deleting. The dialog and its pages then talk only to that object. The other path would be to keep m_alt and hand the document a finished before/after pair on OK. That leaves the live writes from every page in place, so I prefer the single object.

A placed flag is the hard case. The placement itself belongs to the edit, so the main window has to create the edit before the dialog opens. It keeps a pointer in m_neueFahne and drops it after Dialoge.Fahne returns. The dialog must then reuse that edit instead of opening a second one on the same flag. It creates its own only when the flag is not new, when there is no placed edit, or when the placed one is for another document, another flag number, or is no longer open. The "new" test in the command binding should compare the document as well as the number, which the old int check could not do. Member order in the header matters: the owned edit, then the reference, then Fahnendialog, which now receives the edit. Because the dialog holds a reference into the window's edit, I still need to confirm that Bearbeiten runs modally and ends before the window's `neu.reset()`.

Once Fahnen() is const from outside, the remaining writers need another route. The importer goes through Modellzugang, and clsDokument's own methods use m_fahnen and m_gebiete. AdressenListe should stop borrowing scratch flag 0 and scan a standalone Fahne through FahnenAdressen.

Tests should pin down these cases:
- Cancel on an existing flag restores text, colour and symbol as saved, even after a control file rewrote the memo.
- Cancel on a placed flag removes it.
- OK keeps it, with the chosen symbol.
- Delete removes it.
- Opening the editor for a placed flag in another document treats the flag as not new.